When a project is reopened, the plug-in restores its parameter values but does not show which preset was current. The name is lost, along with the modified mark and the preset's position for next/previous. I want the host's saved state to remember the current preset and bring it back over the restored values, including when the host sets state before the preset list has arrived or from a thread other than the message thread.

The starting preset has three problems today. It can overwrite what the host or the user set. A state restore can race it. Some hosts hang while it loads.

Today the state written in getStateInformation holds parameter values and a few stash fields, but nothing about the current preset. setStateInformation only calls forgetStartingPreset, so a starting preset that is still waiting for the first list is dropped. That is all it does. The class comment says an instance belongs to the message thread once its processor is built, with only isLoading readable elsewhere. The takingIn mutex guards taking in a list and loading the starting preset. When the list arrives, loadWaitingStart runs on the message thread. The parameter changes from that load then go straight to the host.

I see two separate gaps. The first is that no preset is restored, because nothing records one. The second is threading. Hosts call getStateInformation and setStateInformation on whatever thread they like. forgetStartingPreset can only cancel a start that has not begun. If a start is already loading when the state arrives, its values can land after the state's values. The load on the message thread is a problem in its own right. A host may be waiting for the message-thread lock (making the editor, for instance). Its handler for our parameter change may in turn wait on the host's own message thread. Then neither side returns.

For the reference, I'll keep a small type, PresetStateReference, with read and write helpers. The processor writes it last, so older builds still read the rest of the state. stateReference() has to be readable from any thread, so I'll note a copy, currentForState, whenever the current preset changes. It is guarded by a new startLock that is only held briefly and never across a call out. The changed mark stays with the modified flag. For restoring, setStateInformation will take holdStartForRestore(), which returns a lock on takingIn. That drops a waiting start and waits for one that is under way. The processor then sets its values, releases the lock and calls restoreFromState.

On the message thread, restoreFromState makes the preset current directly. Off the message thread, it hands the reference to an AsyncUpdater, and takePublishedList takes that in first, so the list makes the restored preset current. Before any list exists, the reference waits in restoreWaitingForList, and nothing blocks. If the file is gone, has left its folder or no longer holds a preset, nothing is current and the state is marked changed. Throughout, the state's values stay in the parameters.

For the start, I'll move the waiting load onto a juce::Thread that takes a MessageManagerLock. It still excludes the message thread, but its changes reach the host with the next processing call rather than synchronously. Posting an async message would not help, because that still runs on the message thread. A waiting start should also give way when a parameter changes in the meantime. The destructor must reset the loader, whose stopThread(-1) waits for a load under way, and the handover before the subscription stops publishing. isStartWaiting lets callers tell when the start is settled.

Other code needs updating too. The processor's two state calls must change as described. The test helper listTakenIn must also wait until !isStartWaiting(), because the start now finishes after the list is taken in. The header's thread comments need rewriting. The tests should pin down:
- a round trip of the reference through state;
- a restore on a non-message thread, before and after the first list;
- a missing or moved file leaving nothing current and marked changed;
- a restore of none;
- a state or parameter change cancelling a waiting start;
- a restore arriving while a start is loading, where the state's values must win.